lb-dataview fails outright with "glewInit failed" whenever GLEW returns anything other than GLEW_OK. That can happen on Wayland/EGL even when a working core context exists. The tool should load its OpenGL entry points the same way the show and other tools do, and report a meaningful error when loading truly fails.

Right now lb-dataview opens a 4.1 core context, sets glewExperimental, and calls glewInit. It treats any status other than GLEW_OK as fatal and prints only "glewInit failed", without GLEW's error string. After that it calls glGetError to clear the stray GL_INVALID_ENUM that glewInit can leave behind in a core context. The show and HeadlessContext each carry their own copy of a tolerance for GLEW_ERROR_NO_GLX_DISPLAY under Wayland/EGL. GlContext and lb_bench have their own variants, and lb_bench ignores failures entirely. So lb-dataview's strict check can reject a context that is actually usable.

Rather than copy the Wayland workaround into a third place, I am moving loading into one shared function, lb_engine::loadGlEntryPoints, which fills in an error string. It probably owns the glewExperimental setting, the status tolerance and the glGetError cleanup. All callers switch to it together. lb-dataview then just prints the returned message with its own prefix and exits with 1 as before. A test should pin down that a NO_GLX_DISPLAY status counts as success and that no GL error is pending after loading.